The animation fixture tests spread closely related checks over many small test cases. The check that animation transforms and panes can be destroyed in either order sits in its own test, apart from the test about how many targets a transform's links may bind and how they are freed. Other suites are being tightened the same way. I want that destroy-order check folded into the link-binding test, with the test renamed to say what it now covers. Every existing assertion must be kept, so the suite gets more compact without losing coverage.

Right now TransformsAndPanesMayBeDestroyedInEitherOrder is its own test. It builds a spec that animates pane "p1" with APSR and the material "mat" with AMCL, plays it, and checks that the material finds a link for the transform. It then destroys the transform through mLayout.DestroyAnimTransform and checks that p1 no longer finds it and that the material's link list is empty. Finally it plays the spec again and leaves that transform bound, so the fixture tears the layout down with a live binding. ThreeLinksBindAtMostThreeTargets already covers binding up to three targets and freeing them by DetachAnim. Destroying is the other way links get freed, so it belongs in the same case.

I'll append the destroy-order steps to the end of ThreeLinksBindAtMostThreeTargets. I'll rename it ThreeLinksBindAtMostThreeTargetsAndAreFreedByUnbindingOrDestroying so the name still says what it checks. The old locals `a` and `t` are already taken in that test, so the spec and transform need new names; I'll use `both` and `bound`. A short comment will mark that transforms and panes may be destroyed in either order, so the purpose is still readable.

Order matters in two places. The final Play(both, 0) has to stay the last statement, because the check it makes only happens when the fixture destroys the layout with that transform still bound. The appended part also runs after DetachAnim has emptied the earlier transform's links. That transform is detached, not destroyed, so the layout now holds it alongside the new one when it is torn down. That still needs to tear down cleanly. The spec binds only two targets, well under the three-link limit, so the earlier part of the test shouldn't affect it.

The checks that have to survive are these: the material finds a link for the played transform; after destroying it, p1 finds nothing and Mat()->GetAnimLinkList().Size() is 0u; and destroying the layout with a still-bound transform finishes cleanly. ASSERT_NE on the played transform stays, so a failed play stops the test instead of running into null lookups. Once the separate test is gone, nothing else in this file needs to change.